The periodic statistics line can drop a peak. When a new maximum gap, write time or queue depth is recorded while the line is being built, it is wiped and shows up in neither this line nor the next. Every peak should be reported exactly once.

Right now takeStatisticsLine reads cap.maxGapMs, cap.maxWriteMs and sendQ.maxDepth, then stores zero into each one. Those are separate steps. If the capture or send side records a bigger value after the load and before the store, the store erases it. The peak never appears in this line, since we already took the old value, and it never appears in the next, since we zeroed it. A peak is exactly what these statistics exist to show, so losing one matters.

The fix is to swap each value for zero with exchange, so the read and the reset happen in one atomic step. Any later rise then lands in the fresh value and is reported on the next line. Relaxed ordering is still enough because each counter stands on its own.

The three counters are still taken one after another, so a single line is not a snapshot across all three. That is acceptable for per-interval maxima.

One thing still needs a look: the writers probably update these maxima with a compare-exchange loop, and exchange has to fit that pattern. It also matters that atomic<double> supports exchange, which it does.

A test should record a maximum, take a line, then check that the next line starts from zero and picks up only values recorded afterwards.